Several things in the main window mislead the user. Returning to the program from another application rechecks the case as if the user had come back from one of the program's own windows. A batch row that is refused, or whose check cannot be evaluated, still shows the results, recommended values and sketch of the previous case or row. A maximised window keeps the designed fixed-size layout instead of using the space it has. Stale results must never look current, and a maximised window should fill the screen sensibly.

Today changeEvent calls Activate whenever the window becomes active and the guard hands out an activation. That includes coming back from another application, which then recalculates and refreshes for no reason. I will give MainWindow an OwnWindowReturn member, created in the constructor, and take from it on every activation change. Activate then runs only when guard_->TakeActivation() succeeds and the return was from one of the program's own windows. The profile dialog gets the same treatment. I take the flag before testing the guard so its state is consumed every time, whatever the guard says.

For failures, Recalculate currently shows the failure text, clears the sketch and refills the chart. The greyed boxes for recommended buckling lengths and moment factors keep the old values. The batch loader also calls ShowResults even for a refused row. I will add a public ShowNotEvaluated(why, warning) that blanks those boxes through a private ClearRecommendedValues, clears the sketch and warns. I will also add ShowNoResults(reason) for a refused row, where no case is loaded at all, so the list gives the reason and the sketch is blank. Recalculate and BatchWindow::LoadRow will use these. A successful row will also call DrawSketch so its panel shows up.

For maximising, LayOut works from a fixed size of 1024 × 0.95·768 pixels at 96 dpi, held in twips. I will override resizeEvent to lay out again only while maximised, sizing from the window itself. On the state change back to normal, the designed layout returns. Tests should pin down three things: no recheck after coming back from a foreign application, empty recommended boxes and sketch after a refused or failing row, and a layout that follows the maximised size.